The standard-texts test file defines its own message-box recorder. It is a private notifier class that logs boxes as "kind|title|text" and answers questions with a settable value. The shared test support already has a recording notifier that does nearly the same thing, but its answer to a question cannot be steered, so this test keeps a duplicate. I want that duplicate gone and the test running on the shared recorder. The shared recorder should let a test choose yes or no for questions and otherwise fall back to each question's default. The deletion test must behave exactly as it does today.

Today the test file declares a local `Boxes` class in its anonymous namespace. Its constructor and destructor register and unregister it with `os::setNotifier`. It writes W, E, I and Q lines into `lines`, and `question` always returns `antwort`, which starts as true. `StandardTexteTest` passes `Boxes` to `clienttest::DemoClientTest<Boxes>`. The shared `testsupport::RecordingNotifier` records lines in the same format, but its `question` returns the default argument `d`. That fixed answer is probably why the local copy exists: `DeletesOnlyTextsNoRuleIsMadeFrom` has to answer No and then Yes to the delete confirmation.

I'll give `RecordingNotifier` a `std::optional<bool> answer`, with `question` returning `answer.value_or(d)`. An optional rather than a plain bool keeps every other user of the recorder on the caller's default when nobody sets it. Then I delete `Boxes` and derive from `DemoClientTest<>`. I'm assuming that default template argument is the recording notifier, which I still need to confirm in the fixture header. The local class answered yes whatever the default was. To keep that, `SetUp` sets `boxes.answer = true` after the base setup, and the delete test flips it to false and back instead of using `antwort`. The member is presumably still called `boxes` in the base fixture, and I should check that.

A subtle edge: once `answer` is set it stays set for the notifier's lifetime. That is fine here because each test gets a fresh fixture. The expectations stay the same. The recorded line must still read "Q|Warnung|Wollen Sie wirklich, dass dieser Text gelöscht wird?". Answering No must leave MST_ID=38 in place, and answering Yes must remove it and leave 37 rows. Those checks confirm the shared recorder's format and answer override match the old behaviour.